Code words longer than 32 bits are legal here (up to 64), but the bit writer takes at most 32 bits per call. So the member encoder splits wide code fields with its own loop, apart from however code words get written. I want one shared way to write fields up to 64 bits wide. I also want a test proving that code words deeper than 32 bits are built, decoded and costed correctly.

Today BitWriter::WriteBits takes a uint32_t, and BitWriter::WriteCode is only declared in the header, with its body elsewhere. ReverseBits is declared after the class. MemberEncoder::EmitCode has its own loop that emits a precomputed reversed field in chunks of at most 32 bits, shifting and guarding against a 64-bit shift. That splitting logic belongs in the writer. I'll give BitWriter a method for up to 64 bits: if n exceeds 32 it writes the low 32 bits, shifts by 32 and then writes the remaining n - 32 bits. Exactly 32 stays a single call and 64 becomes two calls of 32, so no shift ever reaches 64. Whether WriteBits accepts an n of 0 still needs a look. WriteCode then becomes inline: the new method applied to ReverseBits(code, length). That means the ReverseBits declaration has to move above the class, and the out-of-line WriteCode definition has to go. EmitCode collapses to a single call.

A deep tree needs counts that a short test can't produce through Count, so CodeTree needs a direct setter for tests. The test feeds Fibonacci-like counts to get the deepest tree. It should pin down three things: the longest code word exceeds 32 bits, every symbol decodes back, and the total cost matches the optimal cost.